The program's entry point does too much itself. It turns argv into a string list, parses it, decides whether a verb such as start, stop or status was asked for, and then runs that verb with a core-only toolkit and translations. That detail belongs with the other command-line handling, so main can read as a short dispatch. The behaviour must stay exactly the same.

Right now main builds a QStringList from argv with QString::fromLocal8Bit and parses it into a CommandLine. A verb is handled only when IsVerb() is true, ErrorText() is empty and AsksForHelpOrVersion() is false. In that case main creates a QCoreApplication, installs translations and returns RunVerb(commandLine, "/proc/self/exe"). In every other case it falls through to RunWithoutWindow or RunWindowApplication using the same parsed commandLine. So main depends on QStringList, Translations.h and VerbCommand.h only for this one block.

I'll move the block into the command-line program unit as a function that takes argc, argv and the CommandLine by reference. It returns an optional exit code: nothing when no verb should run. Passing commandLine in, rather than building it inside, matters because main still needs the parsed result for RunsWithoutWindow. The QCoreApplication has to stay local to the function, so it is torn down before return, just as it was within the if-scope before. The includes move along with the code. A test should check that a valid verb still returns RunVerb's code, and that a verb with help, version or a parse error still falls through to the other paths.